pelvor-admin has no way to report which version it is. Packagers, administrators and bug reporters need the tool to print its name and the program version, so they can tell which release is installed. The existing admin test should check that output.

Right now run() in the admin tool handles only --help, -h and the subcommands. Any other leading word, "frobnicate" for example, is a usage error with exit code 2. A --version request would therefore probably be rejected, or at best would not print a version. The GUI program is now getting its version from a shared kProgramVersion in platform/Version.h, so the admin tool should print the same string and not keep a copy of its own. I'll put a check at the top of run() that matches the argument list being exactly "--version", so a combination like --version with other options is not caught by it. It prints "pelvor-admin " followed by the version and a newline to standard output and returns 0. I'll also add a "--help | --version" line to the usage text.

The existing CreateRefusesAnExistingFileAndBadArguments test already checks --help and bad commands. I'll extend it to run --version and require exit code 0. It should also compare the whole output exactly: the program name, kProgramVersion, and the trailing newline. That way the wording and the use of the shared constant stay fixed, and the test includes Version.h.